When a run is stopped partway through removing a system folder, the library repair deletes every FOLDER row whose profile is gone. That includes the marked row that finishing the removal later depends on to find the profile's trustee rows. Repair should leave such rows in place so the interrupted removal can still be finished.

Today RepairFolders deletes every FOLDER row whose DOCNUMBER is null or missing from PROFILE. A folder whose removal was begun is marked through its PATH, which carries the removal marker and keeps the profile's SYSTEM_ID. After a stop that comes past the profile's delete, that row is the only way FinishStoppedRemovals can reach the trustee rows. So repair running in between breaks the finish step. The fix is to add a condition that spares rows matching the marker. I keep the null PATH case, so orphans without a path are still deleted.

The marker test lives in MarkedFolders, inside an anonymous namespace in the removal code. I move it out of that namespace and declare it in this header, so repair reuses the same LIKE condition rather than copying the marker text. A test should pin down that a marked orphan survives repair and that unmarked orphans are still deleted.